The territory census is slow on national tables. The reading threads only read, and everything else happens on the one thread that feeds the census in table order: working out each series' group key, copying series (a full copy for every row that names the region), looking up the report year and the year before it, and at the end comparing every group one after another. The run's own thread ends up doing most of the work. I want that work spread over the threads the run already has, with results exactly the same as now, whatever the thread count.

Today `TerritoryCensus::add` takes a `const table::Series &`. It computes `groupKey` and looks the group up, then fills a `Member`. It gets `m.at` and `m.before` through `in()`, and when `namesRegion` says the row is the region total it copies the whole series into `g.region`. The reading side moves each series into its batch, and the consumer then hands them to `add` one by one on the ordered thread. `finish()` walks all groups. For each one it calls `compare(g)` before clearing `g.territories` and `g.years`. `compare` writes either `compared[*g.found]` or `regions.insert(g.regionLine, c)`. All of this is serial.

Much of `add` does not depend on the census's state: the key, the first year, `per`, `unit`, the labels and vectors, and whether the row names the region. I will split that part into a const `prepare(table::Series &&)` that returns a `Prepared` value, which the reader lambda can call on its own thread. `prepare` moves the labels and the `exact`/`cases`/`population` vectors out of the series. For a region row it copies those fields and moves the series into `whole`, so `add` can move it into `g.region` without copying again. `add(Prepared &&)` then only finds or creates the group and fills the member. It has no `table::Series` any more, so `in()` is replaced by a local `yearOf` that reads the same vectors from `first`. It returns an empty `Year` when the year falls before `first` or at or past `first + n`, and it computes `n` as `qint64` so the bound cannot overflow. The old `add(const Series &)` stays as a wrapper that copies and prepares, so other callers keep working. The reader batch type changes to hold `Prepared`, and the consumer moves each one into `add`.

For `finish`, I could have kept the comparison loop and locked the shared maps. But each group only touches its own members, so I split the groups across threads by stride instead. `threads` is `jobs` clamped to 1..64, and each thread is a `std::async` future. The one shared container a group writes is `regions`, which is a hash and not safe for concurrent inserts. So `compare` now returns the summed region's `TerritoryComparison` as an optional instead of inserting it. The results go into a `summed` vector indexed by group and are inserted in group order after every future has been joined. That keeps the order the same as the serial code. Writes to `compared[at]`, and whatever `compareTo` writes, hit distinct member indices. I still need to confirm that `compared` is fully sized before the threads start, so that no thread grows it. `finish` gains a `jobs` parameter defaulting to 1, and the run passes `jobs()`.

One ordering point needs a check. Comparison now happens after `g.territories.clear()` and `g.years = {}` instead of before. I have to verify that neither `compare` nor `compareTo` reads those fields. If either does, the clearing has to move after the join.

Edge cases: a reading thread calling `census->prepare` is fine only because `prepare` is const and touches no census state beyond `territoryColumn`. `s.years.front()` on an empty series behaves as before. A `reportYear` outside a member's span still yields empty years. On the reading side, reserving the row vectors in `rateRow` is a cheap extra that avoids regrowth while the series is built.

Tests should check that a table's census gives identical comparisons, notes and `regions` contents with `jobs` of 1 and of several. They should cover groups with and without an explicit region row, groups with several region rows that land in `otherTotals`, single-territory groups, and a report year past a series' last year.